When a device command cannot be handed to the front end, because there is no sender or because the sender reports that it could not pass the command on, the channel still waits the whole time-out for an answer that can never come. Such a command should fail at once, so callers are not held up for nothing.

Today `RunCommand`, `CallMethod`, `ReadVariable` and `Open` call the sender only when `sender_` is set, and they ignore what it returns. They then go into `Await`, which always sits in `WaitForAnswer` until an answer comes or the time-out runs out. A null sender therefore costs a full time-out on every command, as the constructor comment admits. A sender whose `SendMethodCall`, `SendEventRequest` or `SendVariableRead` returns a negative value costs the same. I want `Await` to be told whether the command really went out. I will pass a `sent` flag rather than check `sender_` inside `Await`, because only the caller knows the result of the send.

When nothing was sent, `Await` still resets `last_answer_` and records the command name, then returns false without waiting. Callers see the same -1 as for a missing answer. `Open` still returns 0, since tracing stays optional. The repeated method-call sending moves into one private helper. `SoftReset` uses it too, but it still expects no answer. `CallMethod` will now send a reset, presumably empty, `parameters_` instead of a null pointer, and I should confirm that matches what the front end expects. Tests should check that a command with a null sender, or with a sender returning a negative value, fails without waiting and leaves the command name in `last_answer_`.